The test device server's fault injection has gaps. An injected HTTP status always carries the fixed text "injected failure", so tests cannot check how a client shows or parses a real server error message. There is also no way to answer 200 with an empty body, or to send a response head and then close the connection before the promised body arrives. Client code needs tests against all three of these behaviours of real devices.

Today `front` checks faults in a fixed order: it pauses if a delay is due, then handles a status fault, then a malformed answer, and so on. A status fault answers with `failure(f.value, "injected failure")`, a hard-coded message. The `Fault` struct already has a string field, and `failWithStatus` fills it with an empty string. So I can pass a caller's message through that field and use `f.message` in the envelope. In the header the parameter defaults to "injected failure", so existing callers keep the same text. I add two new kinds to `FaultKind`, `Empty` and `Drop`, placed after the status check and before the malformed check. `Empty` sets status 200 with an empty string body. `Drop` sets 200 with a content provider that declares 64 bytes and whose callback returns false at once. httplib should then abandon the connection after writing the head, which is probably more faithful than trying to fake a truncated write by hand. It also differs from the existing Cut fault, which cuts transfer bodies after some bytes.

The public entry points `answerEmpty` and `dropAnswer` follow the same count/match convention as `answerMalformed` and go through `addFault`. Tests should pin down several things. A custom message appears in the JSON envelope, and the default stays as before. An empty answer makes the client report a parse or empty-response error rather than succeed. A dropped answer shows up as a connection or transport error. Each fault should stop after `count` hits and respect `match`.